The number of minutes in a day is written out as a private constant in several runtime files: number-to-time conversion, scene timing, and clock advancement with timed events. These copies could drift apart and make time-of-day arithmetic disagree. The value should live in one shared place that every time-handling routine uses.

In this file, qv_ifn_NUMBER_TY_to_TIME_TY wraps a minute count into a time of day. A non-negative n is reduced modulo a file-local kMinutesPerDay of 1440. A negative n is negated in unsigned arithmetic, so the most negative int32 still negates cleanly, then reduced, then subtracted from a day, with a zero remainder mapped to 0. The scene utility and the clock/timed-event code each keep their own 1440, and the clock file also keeps a literal 720 for half a day. I want one QV_MINUTES_PER_DAY in values/kinds.h, which I include here and in those files. I will derive the half-day value from it instead of keeping 720 as a separate literal.

The conversion logic itself stays as it is: only the constant it uses changes. So behaviour should be identical. A test should pin down 0, 1439, 1440, -1 (gives 1439), -1440 (gives 0), and INT32_MIN. It should also check that elapsed-scene and timed-event arithmetic still wrap at the same boundary. Other files probably hold more such copies and need a search.